The TIFF writer codes strips ahead of the disk with no bound, so a slow disk or a big picture can pile up coded strips as large as the whole file. The memory planner also counts a TIFF result's file as large as the result. The queue of coded strips should stay small and fixed. The planner should then count only what the writer really holds.

Today CodeAndWriteInOrder lets every thread take the next item by fetch_add on `next` until none are left. Only the calling thread writes, in order. If writing lags, coded strips wait in memory with nothing to limit them. That is why the planner sets m.output to m.result for TIFF, charging up to the whole result. I want a window instead: no item more than a small multiple of the thread count past the next one to write gets coded. To do that I keep a writtenSoFar atomic. Worker threads take items by compare-exchange and wait on writtenSoFar when they reach the window's edge. Thread 0 writes, so it must never wait on itself; it just returns false and goes back to writing. On failure, waiting workers need waking, so I bump writtenSoFar and call notify_all before joining.

With the held memory bounded, the header needs a function that gives the most the writer holds for a given width, number of planes, bytes per sample and thread count. It counts the strips in the window at worst-case compressed size plus each thread's rows. The planner can then call it instead of charging the result's size, probably reworking its output accounting around that. A test should write a TIFF with several threads and a deliberately slow write, and check that the strips coded but not yet written never exceed the window. Another test should make a strip fail while workers are waiting at the window's edge, and check that the call returns false rather than hanging.